Several of the number-formatting helpers in the vantrel namespace are one-line forwarders, yet each takes four lines of brace layout. That makes the file longer and harder to scan. They should be written compactly, one line each, and behave exactly as before.

FormatReportNumber, FormatAxisGeneral and FormatAxisFixed only delegate to other helpers. FormatReportNumber calls FormatGeneral with 7 significant digits, FormatAxisGeneral calls FormatGeneral with 15, and FormatAxisFixed calls FormatFixedPrecision with precision 9 and 2 decimals. Each one is spread over an opening brace, a return and a closing brace, so the trivial wrappers take up as much room as the real formatting code around them. I am going to collapse each into a single-line definition and keep the same signatures, arguments and return expressions. The heavier functions such as FormatFixed and FormatFixedPrecision keep their multi-line layout, because their bodies are real logic.

This is purely a layout change, so nothing in the behaviour changes. No callers or headers need to be touched, and no new test is needed. The existing formatting tests, if there are any, should still pass unchanged. The project probably has a formatter configuration that permits short functions on a single line. I still need to check that it allows this style, so that a later formatting pass does not expand these functions again.